zv-render can report exit 0 for a picture that is missing parts. If an image had no room to be drawn, or a carried file that was unpacked could not be opened when it came to be drawn, the tool says nothing and the status stays 0. The warnings it does give (a damaged read, carried files left out) print while it is still working. A run that then fails leaves both those lines and the real reason on stderr. Wanted: every missing part turns the status into 3 and is reported once, after the picture is in place. A run that fails prints only why it failed. Images that cannot be decoded stay silent, as they are in the window.

Right now each thing that makes the picture incomplete prints to stderr at the moment it is found. SayLeftOut prints about carried files refused for their name or not unpacked, and Read prints "is damaged … drawing what was read". These lines come out before the drawing starts. If memory, descriptors or the write fail later, the user sees warnings about a picture that was never written, then the failure. The header comment says that under status 1 the output is left as it was. The stderr from such a run does not match that. The second gap: nothing reports trouble with images during the drawing itself, so Render returns 0 whenever reading was complete.

The fix is to collect these lines instead of printing them. A small notes vector with a Note helper holds them. NoteLeftOut replaces SayLeftOut, and Read notes the damaged case. The "cannot be read" case still prints at once, because that one is a failure. Only when DrawAndWrite returns 0 does Render add the image trouble, work out the status, call tools::Settle(status) and then print the notes. Settle probably marks the status as final, so a failure after that point ends the tool quietly with it. That fits the ordering "said once the picture is in place". I could have kept printing immediately and added a summary line. That would still leave stray warnings on failed runs, which is the main complaint.

For images during drawing I use SetImageTroubleObserver from the platform image code. It reports NoRoom and the "gone" cases with a path and a reason. I store them in sets so each image is noted once, however many times a drawing shows it. Not every gone image should count, though. A path that points at another machine's disk, which the window also cannot show, is normal for these files. Treating it as incomplete would make nearly every real drawing exit 3. So I only note a gone path when it sits inside a drawing's own images folder and names a file that was actually unpacked there. To know that, SetUp records the folder's names after unpacking, as u16 names in Drawing::unpacked, via FolderNames and FromNativeName. A file removed meanwhile is then recognisable. Decode failures are never reported, to match the window.

The prefix test needs care. The folder can be empty when no temporary folder could be made, and such a drawing must be skipped. The name after the prefix is taken with a clamped substr, so a shorter path cannot throw. With two layers, each drawing's folder is checked separately, so a file is credited to the input it came from. NoRoom is noted once per path, without naming which drawing it came from.

While in here, ThreadsThatFit loses its own pthread stack-size reckoning. It now asks zv::ThreadsThatFit with LayerPoolThreads() and the three layer-sized images. The reserve and address-space handling then live in one shared place rather than a copy in this tool, and the pthread include goes away. TempFolder is now used from zv rather than zv::tools. The header comment needs the new status 3 cases and the undecoded-image rule. It should also say that status 1 prints one line and that the notes come after the picture. The paragraph about the Qt start-up details can point to common/ToolQt.h alone.

Tests should cover these runs:
- An image file that will not decode gives exit 0 and an empty stderr.
- An image over the memory limit gives exit 3 and one "too big to hold in memory" line.
- A carried file deleted between unpack and draw gives exit 3, naming the file and its input.
- An absolute foreign path gives exit 0.
- A damaged input whose write then fails gives exit 1 and only the failure line on stderr.
- On a successful run, the notes appear only after OUT.png exists, each image once even when it is shown repeatedly.